When an ODBC connect uses SQL_DRIVER_NOPROMPT and the connection string lacks a user name or password, the logon dialog start step should fail with a single HY000 error. When a prompt is requested but no dialog runner exists, it should fail cleanly with IM008. The point is predictable errors for callers, with no hang or crash.

connectLogonDialogStart takes a window handle, a completion mode and the parsed connection string. With only SRVR=X parsed and SQL_DRIVER_NOPROMPT, nothing can be asked of the user. So the call has to return KA_FAIL and post exactly one error, HY000, instead of going on toward a logon with empty names. Whether it does that today still needs a look. I will make sure the no-prompt branch checks for both the user name and the password before anything else, and adds just that one diagnostic.

The other case is SQL_DRIVER_PROMPT with a null handle and no dialog runner. It should return KA_FAIL, and the first error should be IM008, the usual "dialog failed" state. Further errors may follow, so the test only asks for at least one. I will clear the error list between the two calls so each check stands alone. The test should pin down the exact count and state for no-prompt, and the first state for prompt.